The thumbnail loader misses work. It only starts its walk again from the selected picture when the selection moves or the entry count drops. If an entry is removed and another is added before the loader looks, or an entry is replaced, the count does not drop. The thumbnails that went behind the walk's front are then never made again and the browser shows gaps. The loader should notice every such loss and rebuild what went.

Right now IconProcess keeps an anchor, an offset and the count it last saw (remembered). It resets the offset to 0 only when Selected() differs from the anchor or Count is below remembered. Shrinking is a poor signal. A removal followed by additions, or an entry replaced in place, leaves the count the same or higher, so the loader carries on outward. ReleaseFarIcons can also free thumbnails somewhere behind the front without changing the count at all. I want an explicit change counter instead. listGeneration_ is an atomic bumped under the lock in DestroyEntry (which runs for both removed and replaced entries) and for each slot ReleaseFarIcons gives back. The loader keeps the generation it last started from and walks again whenever the counter differs. Plain additions don't bump it: they only push the front out, and remembered still tracks the count for that.

The catch is that the loader calls ReleaseFarIcons itself, and each freed slot bumps the counter. Without care, the loader would restart on every pass and never get past the nearest entries. The slots it frees are beyond its own front, so right after that call I re-read the generation into seen. A removal by another thread in the same moment may be absorbed that way. That probably needs a look later. A test should pin down three things: a remove-then-add with an unchanged count causes a new walk, a replaced entry gets its thumbnail made again, and the loader's own releases do not cause a restart.